When the assembler wrapper is interrupted with Ctrl-C, a hangup or a termination request while gpasm runs, it dies on the spot and leaves its temporary work folder behind. A reader that closes the output pipe can also kill it before it cleans up. Engine output with no line end is held in memory without limit. A gpasm that cannot be started is only detected through exit code 127, which a real engine exit could also produce. Wanted: interruptions end gpasm and let the wrapper clean up, output is passed on in bounded pieces, and start failures give a clear reason.

Today `CEngineProcess::Run` forks, and the child in `ExecEngine` points stdin at /dev/null, dups the channel's write end onto stdout and stderr, changes into the folder and calls `execv`. A failed `chdir` or `execv` there ends in `_exit(127)`. The parent reads the channel, hands complete lines to the sink through `DeliverLines`, waits for the child, and treats exit 127 as "could not be run". Nothing handles signals, so SIGTERM, SIGINT or SIGHUP take the whole program down with their default action mid-run. A SIGPIPE from a reader that went away does the same. Either way the caller never reaches its work-folder cleanup.

The fix is to make these signals request a stop instead of killing the program. I keep the handler minimal: it only sets a `volatile sig_atomic_t` flag. I install it with `sigaction` and no `SA_RESTART`, so a `read` blocked on the engine's output returns with EINTR. The loop already retries on EINTR. At the top of each pass it checks the flag, sends SIGTERM to the child once, and keeps reading until the channel closes. After `waitpid`, a requested stop makes Run return -1 with the error "stopped", whatever the engine's status was. SIGPIPE is simply ignored. The header exposes `InstallStopHandlers` and `StopRequested`, so the caller can install the handlers once and tell a stop apart from an ordinary failure. That caller still needs updating to install them and to remove its work folder on that path.

Once SIGPIPE is ignored in this process, a forked and exec'd engine would inherit the ignored disposition. So I switch to `posix_spawn` rather than patching the fork child. The spawn attributes reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults in the engine. File actions open /dev/null as stdin, dup the output onto stdout and stderr, and use `posix_spawn_file_actions_addchdir_np` for the folder. This avoids copying the process. It also lets spawn report failure to start as an error number, which I turn into "program: reason" and return as -1. That removes the ambiguous 127 convention: an engine that really exits 127 now just returns 127. The bad chdir case, which used to exit 127, now surfaces through spawn as well.

Separately, `pending` grows without bound when the engine writes a long run of bytes with no newline. After delivering complete lines, whatever remains is the unfinished tail. If it exceeds `kLongestLine` (64 KiB), I pass it to the sink as it is and clear it. Such a piece can end mid-line and is not stripped of a trailing carriage return, but memory stays bounded.

Edge cases: a signal that arrives before the child is spawned still leads to a kill on the first loop pass. The SIGTERM is sent only once, and `waitpid` still loops on EINTR, so the child is always reaped. The stop check after the wait overrides a normal exit code on purpose, because the caller needs to know the run was interrupted. Apart from the header's new declarations, the test file's `<csignal>` include and the assembler's new `<algorithm>` include and `LineCount` helper, the remaining edits in the other files are line-wrapping only.

Tests should check four things. Spawning a nonexistent program returns -1 with an error naming the program. A child that writes well over 64 KiB without a newline reaches the sink in full. Ordinary lines still lose their trailing carriage return. With the stop handlers installed, raising SIGTERM during a long-running child makes Run return -1, sets `StopRequested()`, gives the error "stopped", and leaves no child behind.